The Software Options dialog needs the whole Workspace just to read three settings, find the language folders and look up texts. It is hard to build alone, for example in a test, and it is tied to unrelated project state. It should depend only on what it edits and uses, so it can be made and checked on its own.

Today TFOptions keeps a Workspace reference. It reads languageName, internetEnabled and updateCheckEnabled from it in showEvent, walks m_ws.languageFolders() in Create_Lang_List, and fetches every caption through m_ws.str in Set_Lang. The options are written back on OK, probably through the same member. The main window is moving its dialogs toward narrow dependencies, and the open-configuration dialog is getting the same treatment. So I am replacing m_ws with three pieces. The first is a small OptionsSettings struct of references to the three edited values, which keeps read-at-show and write-on-OK working against the caller's storage without copies. The second is the folder list, taken by value. The third is the StringTable itself, non-const because choosing a language loads it straight away.

Set_Lang now calls m_strings.text and is marked override, since BaseDialog declares it. The constructor, the OK path and the language-loading code all have to change. The main window's factory also needs a look, because it must pass the workspace fields in. The references in OptionsSettings must outlive the dialog, and that holds for workspace members. A test should build the dialog over plain variables. It should check that showing reads them, that Cancel leaves them alone, and that OK writes them.